Beating the boss currently has no moment of its own. Its end has none of the weight that the ship's end has. When the boss starts to fall, it should go up in a much larger explosion than any ordinary enemy, centred on the frame it is showing at that point. Every enemy bullet still in flight should vanish in a small spark, so that nothing left over can hit the player. The screen should flash and shake as well. Ordinary enemy explosions and the ship's own burst should look and behave exactly as they do now.

Today each explosion particle comes from spawn_burst_particle. It draws an x and a y drift from hundredths(-75, 75), then lets the colour callback draw its own numbers, then draws a fade step and a fade period. The 75 is written into the body, so every burst flings its particles the same distance. Only the count varies: EXPLOSION_PAIRS is 25 fire-and-smoke pairs for an enemy, and SHIP_BURST_PAIRS is 60 for the ship. A boss needs both more particles and a wider spread, and there is currently no way to ask for the second.

I could write a separate boss particle routine, but it would copy the drift, colour and fade logic and could drift apart from the original. I would rather turn the range into a spread parameter that defaults to a new EXPLOSION_SPREAD of 75. Every existing caller then compiles and behaves as before. The order of random draws stays vx, vy, colour, fade, which probably matters if runs are expected to repeat from a seed. I will define the boss numbers as multiples of the ordinary ones: eight times the pairs and three times the spread. Retuning the ordinary explosion then carries the boss along with it.

The new world_local member takes the boss's slot and bursts from the middle of the frame it is currently showing. That frame is the animation step's offset plus half the bitmap's width and height, added to e.x and e.y. If the enemy type cannot be found, there is nothing sensible to draw, so the routine returns early. If the step or its frame bitmap is missing, I fall back to the enemy's bare position rather than skipping the explosion. After the burst it walks enemy_bullets, skips empty slots (type 0), drops a spark at each live bullet's integer-truncated position and clears it. Finally it sets screen_feedback's flash to BOSS_FLASH_TICKS and its shake to SHAKE_TICKS. I still need to confirm that both of those constants exist where this file can reach them.

Elsewhere, the member needs a declaration, and a call at the point where the boss enters its falling animation. That point probably lies where the death chain carrying the ANIM_VICTORY flag begins, and I need to check it. This work sits alongside the boss health bar and the wait_health opcode, but it does not depend on either of them.

A test should kill a boss and check four things: 400 new particles appear, each with a drift within ±2.25 pixels; every live enemy bullet is gone, with one spark for each; and both the flash and the shake are set. It should also check, with the same seed, that an ordinary enemy's explosion still yields 50 particles within ±0.75.